Importing or exporting a single employee from the main window's menus says "1 employees imported." or "1 employees exported.". The count and its noun should agree ("1 employee", "2 employees"). The same messages also come from the command line and the import preview, so those should read correctly too.

In TFrmMain, MnuImportEmployeesClick and MnuExportEmployeesClick build their message boxes from a fixed "%1 employees imported." or "%1 employees exported." template. The count comes from Import.Records().size() or Company.Employees().size(), so a count of one produces "1 employees". The CLI's ImportCsv and ExportCsv use the same templates. The import preview summary has the same problem, and there "rows", "problems" and even the verb "are" need to agree with the count.

I don't want a separate ternary in each place. I'll add a small shared helper, CountText(Count, One, Many), in the text utilities, and every site will call it. The caller passes both the singular and the plural form. That keeps irregular cases like "employee is" / "employees are" simple, with no suffix rules. Only a count of exactly 1 takes the singular, so zero reads "0 employees". The menu handlers just wrap the helper's result with " imported." or " exported.". A test of the preview summary should pin down "1 employee is ready", "1 row, 1 problem" and "2 rows, 1 problem".